The saturator plug-in's controller needs value texts for its Gain and Limit knobs, and the clippers show the same texts. Gain is to read in dB over -12 to +24, and Limit as a whole percentage from 20% to 100%. A host must also be able to turn a typed value back into a parameter value. That covers the dB and percent fields and the Display switch's "Curve"/"Waveform" words. Without this, automation lanes and typed entry show or accept the wrong units for these plug-ins.

The shared display-text helpers already format several linear texts, such as format_out_db (24x-12) and format_ratio. parse_linear_text turns a number back into a clamped normalized value given a scale and offset. Nothing yet formats a 36 dB span starting at -12, or a percent of 80x+20. Nothing reads a host's UTF-16 text back for a whole set of parameters either. Each controller would have to narrow char16_t to char and dispatch by tag on its own. I add format_wide_gain_db and format_limit_percent next to the existing formatters, using the same write, limited_db and rounded helpers so the rounding matches the others.

For the reverse direction I want one shared routine rather than a switch in each controller, because the clippers show the same texts. It takes a table of tag, scale and offset, plus the display tag. It returns false when the tag is none of those, so the caller can fall back to the SDK's getParamValueByString. Otherwise it returns true and sets `ok` to say whether the text parsed. The UTF-16 is copied into a 127-character ASCII buffer, and anything outside 1..127 becomes '?' so it never matches a digit or a display word. The copy stops at the terminator or when the buffer is full. A null text gives ok = false but still claims the tag. The display tag matches exactly "Curve" for 1 and "Waveform" for 0. I need cstring for strcmp.

Tests should pin the format strings at 0, 0.5 and 1. They should check a round trip through the parser for Gain, Limit and Out, clamping of out-of-range numbers, rejection of non-numeric text, both display words, and the fallback for unlisted tags.